The list of every command word the device accepts is kept twice: once in the fuzz checks that compare command-word recognition against the model, and once in the CommandTable unit test that checks every word in any letter case. The two copies are identical today, but nothing keeps them that way. Adding or renaming a command means editing both, and if one is missed the fuzz checks or the unit test quietly test a stale set. There should be one shared list of known command words that both sets of tests use.

Right now checkCommandWord in the fuzz code has its own local Word struct and a constexpr commandWords array of string_view/Command pairs. It cuts the text at the first comma, then walks that array with model::sameWord to find the expected Command and compares that with the parser's answer. The CommandTable test has a separate std::vector<std::pair<std::string, Command>> called knownWords with the same entries, from "?aliverequest" through "%ssystemdelay". The need is plain: two hand-kept copies of protocol data that must never differ.

I'll move the table into a header next to the protocol code, core/protocol/KnownCommandWords.h. It will define a KnownCommandWord row type and a knownCommandWords array, and both places will include it. I'll keep the constexpr string_view form the fuzz side already uses, not the vector of std::string. It needs no static initialisation, and it fits the fuzz loop with no change beyond the type names. I'm not using the production CommandTable as the source, because the tests are meant to check findCommand against an independent list. Deriving the list from the table would make the check circular.

The cost of string_view shows in the unit test. It builds spellings with upper() and mixedCase(), which take a std::string, so I'll copy each known word into a std::string before making the three spellings. Structured bindings still work on the new row type as long as it stays a plain aggregate of word and command. The include path from the fuzz file is relative ("../core/protocol/KnownCommandWords.h"), so the fuzz build setup needs a look to make sure that resolves. Behaviour must not change: the fuzz check and EveryWordInAnyLetterCaseNamesItsCommand should cover exactly the same words and commands as before.